The FMS/CDU object exposes its scratchpad, message queue and flight-plan list page state as public data members. Tests reach straight into them. That ties every test to the object's internal layout, so the CDU state cannot be reorganised without breaking tests. The tests should reach that state through the object's own interface instead, and keep checking the same behaviour.

Today this stored-plan test checks the scratchpad with fms().scratchPad.text(), which reads a public member directly. The same access turns up across the suite: fplListPage.pageCount, messages.clear(), and the scratchpad in the route-erase and route-point tests. I'm turning these members into accessors, scratchPad(), fplListPage() and messages(). Their types can then live in their own headers and not be pulled in wholesale by the fms header. That is also why each test now includes "cdu/ScratchPad.h" explicitly: it uses text(), so it needs the full type and should not count on a transitive include.

In this file the only code change is the call form in AFileTheLibraryCouldNotReadIsNeverWrittenOver, plus the include. The assertions stay the same. For each list page, a refused load still shows "FPL CONTAINS INVALID WPT", leaves "ZZAA-ZZAD" in the scratchpad, stays on the page and leaves the file untouched. Those checks already pin down that refused-load behaviour, so no new test is needed. Other test files get the same mechanical edit.